The time-line summary reports how many days a user has been in use, but its successful and missed move totals always come back as 0. Users need real totals that reflect the answers recorded in their daily results. Without them, the summary is misleading.

Today getTimeLineSummary fills usedDays, but it always sets successfulMoves and missedMoves to 0, and its header comment says so. The daily results already carry a GridCounterBlock, stored through recordDailyResult, so the data for real totals probably exists. I mean to add up the counters across every octave selection. Per cell, a successful move is a right answer: the tested count less those answered higher, lower or timed out, floored at 0. A missed move is anything answered higher, lower or timed out. I compute successes per cell and floor each one. Subtracting the totals would let one cell's surplus of wrong answers cancel another cell's right ones.

Corrupt or negative counters count as 0 before use. The sums must saturate at the largest int32 rather than wrap, so I accumulate in a wider type and clamp. The comment has to describe this. Tests should pin down the per-cell floor, negative counters, saturation, summing across octave masks, and a user with no days giving 0 for all three values.